Diffing a file that has local changes pops up a warning that CVS failed with exit code 1 before the diff opens. That is wrong: cvs diff ends with 1 whenever it finds differences, so the ordinary, successful case is reported as an error and the user has to dismiss a box every time. Differences should open straight in the viewer with no box. A diff that cvs really cannot make, such as one against a revision the file never had, should still be reported as a failure, and the box should quote the line in which cvs says why.

Today any non-zero exit from the diff run is treated like every other command's failure. A warning box comes up saying CVS ended with that code, and once it is answered the output opens in the editor. The test that diffs the first selected file accepts this: it scripts an answer for the box and checks that the warning carries the code. The test where a chosen side has no value scripts three answers: two for the "Revision or tag is required" and "Date is required" questions, and a third for this spurious failure box.

The cause is cvs's own convention. Exit 1 from cvs diff means "the files differ", which is exactly the answer the user asked for. The same code also comes back when cvs cannot build the diff at all, for example with `-r 9.9` on a file that never had that revision. So the exit code alone cannot tell success from failure. What differs is that in the real failure cvs writes a line explaining itself, something starting with "cvs diff: " that names 9.9. An actual difference produces only the unified diff.

I could simply ignore exit 1 for diff, but then the bad-revision case would open an empty or confusing editor and say nothing. I'll keep the failure box for diff, and show it only when cvs reports a reason. Plain differences then open at once. The panel tests in the same work want the box to carry every explanatory line from cvs, so the diff box should use that same path. The box's second line stays "CVS ended with exit code 1", followed by cvs's own message. I need to check that any progress chatter cvs might print for directory diffs is not mistaken for a reason. That check probably belongs with whatever already picks the explanatory lines out for the panel.

Two edge cases matter. An unchanged file ends with 0 and empty output, so it must raise no box either. A diff that cvs refuses must end with temp files cleaned up, just like a successful one.

The existing first-file test should run with no scripted answer, expect no messages, and still find "-three\n+on disk\n" in the editor. A new test asks for revision 9.9 against the latest. It checks that the call is diff -u -r 9.9 on a.txt, that exactly one box appears with at least five lines, that the box's second line is "CVS ended with exit code 1", and that its third line begins with "cvs diff: " and mentions 9.9. In the same test, the file is then rewritten to match the repository and diffed again, and the message count must stay at one. The missing-value test drops its third answer and expects two messages, the two questions.